The picture cache tests still work by setting global state. They point the surface's Pictures at the cache, or swap the global Graph to another surface and call doc.GLDrawALL() with no arguments. Rendering is being moved off globals: a document should draw onto a surface it is given, with that surface's view and pens, so that several threads can draw one document at once. The tests need to exercise the same behaviour, decode once and draw at the size shown, without any global wiring.

Today the ASurfaceDrawsThePictureAtTheSizeShown test assigns g.Pictures = &cache and then calls the member g.GLImage(...). ManyPlacementsDecodeOnce builds a TGraph2 over a QtCanvas, swaps the global Graph to it, calls doc.GLDrawALL() and swaps Graph back. The document side now takes the surface and the user variables explicitly: GLDrawALL(TGraph2&, const TRefVars&) is const and hands &pictures_ to the renderer through its draw context. The test fixture builds its surface as TGraph2{&canvas, &att, TestView()} with a refVars member, and the Graph/GraAtt/View* globals are gone. So the tests must follow.

For the image draw, I call a free GLImage(g, Pictures(&cache), ...) with the picture source passed in, rather than putting Pictures back on the surface. This probably goes through the image_draw header the renderer now includes. A surface-held pointer is exactly the shared mutable state that blocks drawing from several threads. For the many-placements case I construct the offscreen surface with the same attribute table and test view, then pass it and refVars to doc.GLDrawALL. The assertions stay as they are. The first test expects one Image call at 100x50 for a 400x200 picture shown in a 10x5 drawing area, and a bare Rect once PictureBudget is 0. The second expects the budget to fall by exactly 40*20 after many placements. That is what pins single decoding per file and size.